Recognising input with a plain SSYacc costs as much as building a full parse. Every token becomes a heap lexeme, and line and column counts are kept up eagerly as the lexer consumes text, even though nobody asks for them. When SSYacc is used as it is, with no hooks overridden, it should just recognise the input and skip that work. What a caller can observe must not change: the accept or stop result, errors and their positions, the error-recovery counters, the lookahead and the result element. Lexers that customise how lexemes are made must still be honoured.

Today the parse loop pulls a lexeme from the lexer for every token and drives the element stack with it. On the lexer side, SSLex::ConsumeTo walks every consumed byte to update the consumer's lexeme line and column, and it resets its column and newline counters each time. So even a caller that only wants to know whether the text is valid pays for an allocation per token and a scan for newlines per token. That cost is paid for output the caller never looks at.

The fix has two halves. First, the lexer gets a token-only path. It scans and reports the code, text, line and column of the match without making a lexeme. The line and column counters are computed only when someone asks for them, so ConsumeTo shrinks to moving the lexeme start and read position. Second, SSYacc, when nothing is overridden, runs a recogniser on parser states alone and uses that token path. I could make every engine state-only. But a subclass that overrides shift or reduce hooks expects elements, so the element loop has to stay for anything derived. The plain engine is the only one that gets the recogniser.

The lexer is a second condition. A lexer subclass can override TokenLexeme to rewrite or drop tokens; returning nullptr there means "skip". If the recogniser bypassed TokenLexeme, that lexer would silently behave differently. So the lexer must be able to say whether it delivers plain tokens. Only then may the engine take tokens without lexemes. Otherwise it falls back to the lexeme path even in recogniser mode. Both SSLex itself and the QVL lexer class should answer yes. A subclass overriding TokenLexeme should answer no.

There are edge cases I need to keep equal across both paths. Empty input and comment-only input should be accepted. A syntax error in the middle needs the same error-seen flag, error line and column, and shifted-since-error count. Trailing garbage and an incomplete object need the same treatment. So do an invalid character and an unterminated string, which throw kInvalidToken from the lexer. That error case is subtle. With a file consumer, a refill can move the buffer, so after a lexical error the recogniser cannot promise the last token's text. It keeps no lookahead then, and the exception carries the position instead. ThrowInvalidToken must read line and column through the lazy accessors, so the message matches what the eager code produced. The refill case in the lexer tests needs the token path to count lines before the text moves.

Tests should pin this down as equivalence rather than as fixed strings. I'll write a helper that parses one text and flattens everything a caller can see into one line. It covers the result or the error code and position, the error-seen flag and place, the shifted count, the lookahead when no lexical error occurred, and whether there is a result element. I'll compare that line between SSYacc and an empty subclass, which forces the element loop, over a set of well-formed and broken inputs. One direct check proves the recogniser really ran: after a successful plain parse the stack holds only the bottom entry. A lexer that skips the word "skip" must report that it does not deliver plain tokens. It must still be accepted, and it must give the same outcome under both engines.

On the lexer side, the existing token-table test and the invalid-token cases should also run through the new token path. I'll add a check that the consumer's counters are right after NextToken and after NextLexeme. The refill test should be extended to the token path too.